The benchmark tool has no way to load the server the way a real world does. Today it loads a crowd in which every player moves at a fixed rate, and nothing exercises players walking in separate groups, the server's distance relay, or a server whose core is shared with a busy process. I want `--world` (with `--sizes`, `--rate`, `--near`, `--processes`) and `--overload` runs that compare the bare relay against the server. The lossy run's latency targets are also fixed numbers that ignore `--delay`, so its pass/fail verdict means nothing once the delay changes.

Right now the tool has three paths. The default path runs the bare ENet relay and the server at each rate with N players. `--lossy` pushes 8 players through a proxy. `--idle` counts the wake-ups of an idle server. The lossy verdict compares p50 against a constant of 80 ms and p99 against 250 ms. The delay option is described as "each way, per crossing of the proxy", and a move crosses the proxy twice: once to the server and once on to the other player. At the default 50 ms the path alone therefore comes to about 100 ms, probably above the fixed p50 target, and any other `--delay` makes the constants arbitrary. I will compute a floor of kProxyCrossings times config.delayMs and set the targets at 1.1x and 2.5x that floor. The printout will show the floor and both multipliers, so the verdict can be read without looking at the source.

The world and overload measurements need a lot of machinery: groups placed in a world, worker processes, histograms, and a busy process sharing the relay's core. None of that belongs in this file. I will put it behind bench/world_bench.h, with a WorldBenchOptions struct and two entry points, RunWorldBench and RunOverloadBench. Here I only parse flags into that struct and dispatch. This keeps main readable and lets client_load_driver use the same world load, which it is moving to anyway. I could have bolted a world mode onto the existing rate loop, but its shape is different. It loops over sizes rather than rates, and it compares three runs: bare, orvaned, and orvaned with `--near D`.

Parsing details. `--near` reads an int through ParseInt and is cast to float, because the struct holds a distance. `--sizes` clears the defaults and then splits on commas. I take the minimum of find and size so that the last field, and the case with no comma at all, are handled in one loop. An empty field, as from a trailing comma or ",,", goes to ParseInt as an empty string, and that probably rejects it, which is what I want. `--rate` and `--processes` go straight into the struct. These flags have to come before the fallback branch that treats any other argument as a rate.

For dispatch, `--idle` still wins first. If either world or overload is set, I copy server, bare and seconds into the world options. Pinning is allowed only when the user did not pass `--no-pin` and sysconf reports at least two online processors, since with one core there is nothing to pin apart. ENet is initialised here because this branch returns before the existing initialisation. When both flags are given, the two runs happen in order with a blank line between them, and their statuses are OR-ed together so either failure shows in the exit code. The world branch sits before `--lossy`, so combining them runs the world path. That seems acceptable, but I should note it. ParseOptions still requires both `--server` and `--bare`, which suits these modes because both need the bare relay.

The usage text needs the two new forms, and its printf grows to five argv[0] arguments to match the five usage forms. The header comment should say what `--world` and `--overload` measure.

For testing, the pieces worth pinning are `--sizes` parsing (a single value, several values, a trailing comma rejected) and the lossy targets scaling with `--delay`, so that at 50 ms the targets come out at 110 and 250. The world runs themselves are benchmarks rather than tests. A smoke run with small sizes and a short `--seconds` should be enough to confirm they start, produce rows and exit cleanly.